Requests sent to the regional data-processing host do not name a bucket. The object and bucket request constructors reject an empty bucket name, so such requests cannot be built. They should accept an empty bucket name for that case and still check every other name.

Today the ObjectReq constructor stores bucket_name and then calls StringUtil::IsValidBucketName on it. When the check fails it throws std::invalid_argument with "Invalid bucket_name argument :" plus the name. BucketReq does the same. An empty name fails the check, so a request bound for the regional processing host, which names no bucket, cannot be constructed. I don't want to loosen the public constructor, because then an empty name would slip through for ordinary object calls too.

Instead I'll move the check into a protected static helper on BaseReq that returns the name, so it can sit in the member initializer. Its may_be_empty flag lets only an empty string through. I'll add protected constructor overloads that take a tag type, so only processing requests can opt in. The existing constructors keep the same message and behaviour. Tests should check three things: the tag overload accepts "" but still throws for a malformed name, and the plain constructor still throws for "".